Links whose path or query holds spaces, control characters or non-ASCII bytes, such as accented file names, are written raw into the HTTP request line. Servers and proxies reject or misread these requests. Those bytes should go out percent-encoded, both for direct requests and for proxy requests. Text that is already encoded, and a lone "%", should stay exactly as it is.

Today BuildGetRequest copies the path straight after "GET /" when it talks to the server directly. Through a proxy it copies the whole url. The HEAD probe in BuildProbeRequest does the same in both branches. So a space, a tab, 0x7F or a UTF-8 é lands in the request line as a raw byte, and a space there breaks the request-target. My fix is to percent-encode only the bytes at or below 0x20 and at or above 0x7F. I will not do a full URL re-encode, because "%" must stay untouched: an existing "%20" or a trailing "100%" stays valid as it is, and encoding "%" again would change the resource. For the proxy form I keep the scheme and host prefix unchanged and encode only the path tail. Since the path is a view into the url, that prefix is the url minus the path length.

The stored url should stay as it was found, so I encode only when building requests. The tests should pin down several things: UTF-8 comes out as two encoded bytes, and a lone Latin-1 byte becomes %E9. Existing "%20" and a trailing "%" pass through, and tab and DEL get encoded. The proxy request line keeps its "http://h" prefix, and FoundFile::url is unchanged. Tests for page fetches and translation requests that expected raw bytes also need updating.